The record-plan Time Set tab does not work against the real client store. It should list the channels of the devices saved in the Device Set tab, each labelled by device name and channel and carrying the device id and channel index. Pressing Default should save a real plan through the client API and show "Default Success", so that time plans actually persist.

The existing test only checks the Device Set tab: it adds and removes devices, saves, and reloads into a fresh widget. Nothing covers the Time Set tab, which probably still fills its channel combo from placeholder data or not at all, and whose Default button probably never writes through Tamber_Client. The Time Set widget needs to read the same stored device sets the Device Set tab writes. It should fill a channel combo with text like "Gate:Channel1", with "id:channel" as item data. It also needs to expose that combo, probably through a channelBox() accessor, so a test can inspect it. onBtnDefault must be callable and should build a default week, write it through the client call, and report through the same tip mechanism.

I am extending the existing reload test rather than adding a new one, because it already leaves a known stored state: two configured channels, with "Gate" channel 0 among them. The test should pin down that the combo has exactly two entries, the first entry's text and data, and the tip text. It should also read the plan back with Tamber_Client_GetRecordPlanTimeByIDandChannel and confirm the stored values: in Days[6], Periods[0] has RecordType 4 and EndTime 86399, the full day.